A few statements in the code that seeds a new database with its delivered rows (shop info, settings, points tiers, member levels, initial sellers) do not follow the project's formatting style. Some calls put their arguments on a fresh line under `c.exec(` instead of keeping them aligned after the opening parenthesis, and a couple of lines run past the column limit. The same problem shows up in a long declaration elsewhere. The goal is for these files to match the formatter's output so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

`insertDeliveredRows` fills a fresh database through a series of `c.exec` calls. It writes one `shop_info` row, one `setting` row whose holiday window uses today's year (from `Clock::today()`) with 10-01 and 10-07, the points tiers into `discount`, four member levels into `mtype`, and the initial admin and cashier into `seller`. Most of these calls already use one layout: the SQL literal sits on the `c.exec(` line and the parameter list continues on lines aligned under it. Two calls do not. The `setting` insert and the admin `seller` insert break right after `c.exec(` and indent their arguments by a fixed amount. The `levels` array initializer is also a single line that is probably over the column limit, and so is the admin's parameter list.

This is a style problem, not a behaviour problem. The file probably went through a different formatter configuration at some point, or was edited by hand, and the rest of the project has since settled on aligning continuation arguments with the open parenthesis. On the other side, `Connection::open` in the connection header has the same fault: its declaration is one long line that needs wrapping after the `key` parameter.

I want the result to be exactly what the formatter would produce, so I will reformat rather than restyle by taste. The formatter itself would also be stricter about a column limit than I would be by eye. For the `setting` call this means the SQL string fragments move onto the `c.exec(` line and the three named bindings (`viewpsw`, `from`, `to`) line up under it. The `levels` array breaks after the opening brace and puts its four pairs on one indented line. The admin `seller` call gets the same two-line binding layout as the cashier call just below it, which makes the two easy to compare.

I need to keep the content identical. That covers every SQL literal fragment (including the `'￥'` currency value and the full column list), the parameter names, the `ShowStr`/`text` wrapping, and the order of the rows. String literals that are concatenated across lines must keep their exact characters, so that the joined SQL stays byte-for-byte the same. The non-ASCII `char16_t` level names must come through untouched. Nothing else in the file should move, and any other files the formatter flags probably need the same treatment.

Because there is no change in behaviour, I don't need a new test. The existing tests that create a database and read back the delivered settings, levels and sellers should still pass unchanged. Running the project's format check over the touched files is the real verification: it should report no differences after this.